Several small skin pictures look wrong at a close look. The knob's value track reads as a flat dark band, and the aluminium cap, with its concentric rings, does not look like a spun metal cap under a lamp. On the ACTIVE bypass buttons the LED and legend feel crowded. The small 45×15 value plate has rounded corners, and these show as notches where neighbouring value labels overlap. The knob, the bypass buttons and that plate should look more like real hardware and sit cleanly next to each other. Other plates keep their present corners.

Today drawKnob paints the value track as one arc of radius 17.2 and width 1.7 in rgb(6, 6, 7). The lit part is drawn over it as an amber glow up to the value angle. The cap inside the bezel is a paint lambda: a light term from the upper left plus a rings term, 0.04·sin(d·5.1), where d is the distance from the centre. The result is concentric stripes. A real spun cap under a single lamp shows two bright opposite sectors instead, so the shading has to depend on angle, not radius.

For the cap I'll take phi from atan2 and build a conic term from cos(2·(phi + 0.8)). Doubling the angle gives the two bright sectors, and the 0.8 offset turns them off the axes. Squaring the term keeps the highlights narrow. I lower the share of the light term and the base value so the overall brightness stays close to what it is now. After that, a faint white ring between radii 9.3 and 10.0 at alpha 0.07 catches the rim of the cap. The track becomes two layers: a slightly wider, darker groove at 1.8, and a lighter inner line at 1.1 in rgb(22, 22, 24). That way the unlit track reads as a channel rather than a black smear. The amber arc still draws on top, unchanged.

For the bypass buttons, the LED shrinks from 3.4 to 3.0 and moves half a pixel outward on each variant: 11.5 on the odd one, 46.5 on the mirrored one. The ACTIVE legend drops from 8 to 7.5 px, tracking goes from 0.5 to 0.6, and the centre shifts half a pixel toward the LED, to 34.0 and 24.0. The two variants must stay mirror images about the 58-pixel width. I'll check that both pairs of coordinates are symmetric.

The plate corners are the structural part. plate() currently always passes true for the left corners to drawPlate and exposes only roundRight. A square plate is therefore impossible to request. Picture 16 needs no rounding at all, because neighbouring value labels overlap and the rounded corners leave notches. I'll add a roundLeft parameter ahead of roundRight and pass it through to drawPlate. I prefer this to a special case in picture() or a separate square-plate helper, because drawPlate already takes both flags.

Every caller has to move to the new signature. That means menuPlate; case 14, the left part of the folder plate, which is left rounded and right square; case 16, which becomes false, false; and cases 17–20, which stay rounded on both sides. The non-alpha fill of opaque corners in rgb(10, 10, 11) still runs for RGB pictures whatever the flags. Other callers of plate(), if any, still need a look.

A test should render pictures 14, 16 and 20 and check their corners. Picture 16's corner pixels should be fully covered by the plate. Picture 14 should keep its left corners rounded and have a square right edge. A knob render at value 0 should show no amber and should show the two-tone track. The odd and even bypass pictures should be pixel mirrors, apart from the legend text.